The usage text ends with "Without --a, --b, the settings come from" the settings file. That reads as though every listed option must be absent before the file is consulted, and the bare comma list is clumsy. The note should say plainly that these command-line options take precedence over the settings file. It should also join the names as natural English.

Usage() builds a comma-separated string of every kSetting or kSwitch row's Dashed() name. It then prints "Without X, Y, the settings come from" followed by the XDG path. The wording suggests an all-or-nothing switch between command line and file. The real relation is probably per setting: whatever is given on the command line overrides the file value. I'll state it as precedence: "X, Y and Z win over the settings file".

To get "and" before the last item I need the count up front. So I collect the names into a vector first, then join them. The alternative is to keep appending to a string and patch in the last separator afterwards, which is fiddlier.

Edge cases: one option yields just that name, and two yield "A and B". An empty list would leave a sentence with no subject, but kRows presumably always has settings. A test should pin the exact closing lines of Usage(), including the separators and the path line.